The shipped sample form letter (Musterbrief.rtf in the vorlagen directory) has no test that checks it still renders. A maintainer wants to know it fills in the person's name with RTF-escaped braces and a line break, and leaves numeric fields untouched. The check must not trigger any requests. Otherwise a broken template or a filling regression can ship unnoticed.

The existing fixtures exercise cFormBrief against small synthetic templates and the editor launch. Nothing processes the real sample template that ships with the binaries. That template is what users see first, so a mismatch between its placeholders and the form-letter processing goes unnoticed. I want an end-to-end check. Set /.Person.Name through the gateway to a value with braces, run cFormBrief from the template under JVX_TEST_BIN_DIR into a temp file, and inspect the output. If that environment variable is unset, the test should fail outright rather than pass silently.

The assertions should pin down several behaviours. The name appears with the braces escaped as \{ and \}, and is followed by an RTF \line before "Einzelveranlagung", which is probably the next field in the template. "[Einkommen]" survives as a literal. No "[Name]" placeholder remains. The responder has received no requests. Whether the template and the code already produce exactly this output still needs a look, and either may need adjusting.